In batch mode, a table with missing pairs and the full table with a 0/1 weights file should give the same map and fit. Today that equivalence is expected only for the default (metric) model. It also needs to hold for the ordinal and Sammon models, including the reported model stress line, so that users can rely on holes and zero weights meaning the same thing whichever model they pick.

The BatchWeights test runs several option sets over two inputs. One is a table with holes. The other is the full table with a zero/one weights file. Each run compares the maps and the last summary line, the fit. Right now the option sets are the default run with 50 generations, --best, and a classical start with polish and zero generations. They all use the default model. Nothing yet shows that --model ordinal or --model sammon treat a missing pair and a zero weight the same way. Those models probably build their own stress, with their own weighting of pairs. A weight of zero has to drop a pair there just as a hole does. For Sammon that matters for the normalising sum too, not only the residuals. The model code may need changes so that weights reach those paths, and that code still needs a look.

I add an ordinal run and a Sammon run. The Sammon run uses a classical start, polish and zero generations, so it is deterministic, like the existing polish case. Comparing only the fit line is not enough here. The summary prints the model's stress on the line just before the fit, so I also assert that this second-to-last line matches between the two runs. The existing checks on the weights and missing-pairs header lines keep holding in every case.